When a settings file is saved, an extended attribute that disappears while the file is being read is dropped and the save carries on. The current test makes every attribute read fail, so it only shows that nothing is copied in that case. It cannot tell whether one vanished attribute also stops the remaining attributes from being carried over. The save should lose only the attribute that went away and keep copying the others. The test should cover that case: more than one attribute, with only one of them gone.

The root-only test gives the file to uid and gid 65534 and sets one attribute, user.holdem.note. Its fault hook fails the first fchown with EPERM and every getxattr call with ENODATA. It then checks four things: the content saved, the owner fell back to root while the group stayed 65534, getxattr was called exactly when the attribute could be set, and the note is absent afterwards. Because every read fails, the same result would come from a save that quits copying at the first missing attribute. So the test does not show that the loop goes on past a gone attribute.

I'll set two attributes, user.holdem.a and user.holdem.b, each one byte long. The hook will return ENODATA only for the first getxattr call and succeed on all later ones. Afterwards, exactly one of the two should read back with length 1. I can't assert which one is dropped, because the order in which the save lists attribute names is not something the test should depend on. A check that the two results differ states it without tying the test to that order. The hook counts calls, not names, so if the save reads each attribute twice (a size probe, then the data), failing the first call still marks one whole attribute as gone. That case probably holds, but the save code needs a look to confirm it. If the save already stops on ENODATA, this test will fail, and the copy loop in the save path will need changing so that it skips that name and continues.

The attributes flag now needs both setxattr calls to succeed. That covers filesystems without user attributes. In that case getxattrs stays zero and the check on both names is skipped, which keeps the existing getxattrs > 0 equality correct. The fchown hook and the checks on content and ownership stay as they are.

The comment above the test should say that the next attribute is kept, so that the test's name and its comment match what it now checks.